The test fixture closes its wave-in and wave-out handles while their buffer headers are still prepared, both in teardown and in its close-everything helper. The wave driver now requires every header to be unprepared before its device is closed. The fixture should follow that rule, so that tests exercise correct API use and their closes succeed.

Right now the fixture teardown runs a reset and then a close on each open handle. CloseAll closes FIn and FOut and expects MMSYSERR_NOERROR from each. Neither one unprepares the headers in FBuffers first. Other parts of the project now treat a prepared header as belonging to its device until it is unprepared. The engine's release path unprepares before it closes, and the other fixture's teardown now unprepares between reset and close. Against a driver that enforces this, these closes would probably fail, or they would hide a teardown that does not match real use.

I'll add a small UnprepareAll helper. It unprepares every buffer header on whichever handles are open. CloseAll calls it before its expected closes. Teardown becomes a reset of both handles, then UnprepareAll, then the closes. The reset has to come first because a queued header cannot be unprepared, so I can't just put the helper inside each per-direction block. Unpreparing a header that was never prepared is harmless here, since teardown ignores those results. A test should check that CloseAll still closes with no error after buffers were prepared and queued and then returned.